When `kalpo serve` starts, it prints a panel link with the token appended raw after `?token=`. If the token contains '+', '/' or '=', the link is wrong, because a browser or server reads '+' as a space and the other characters can break the query. Opening the printed link should always hand the panel the exact token. Two other output lines need fixing too. The help example for the tape endpoint leaves `?last=1` unquoted, which a shell can glob. The stderr note about where the token came from reads awkwardly.

Today cmd_serve writes the panel address as address, then "?token=", then token.value written verbatim. The token probably comes out of something like base64, since the concern is '+', '/' and '='. In a query string '+' decodes to a space, and '=' and '/' are at best ambiguous. So the page the user opens sees a different token than the server checks. The cause is plain: nothing encodes the value before it goes into a URL.

I'll add a small helper in the anonymous namespace, next to check_origin. It keeps the RFC 3986 unreserved set (alphanumerics plus '-', '.', '_', '~') and writes every other byte as '%' followed by two uppercase hex digits. Escaping only the three characters that come up today would be shorter. But encoding everything outside the unreserved set covers whatever characters a token source might produce later, and costs nothing. I cast to unsigned char before calling std::isalnum, because passing a negative char is undefined, and the same byte value feeds the high and low nibble lookups. That means adding <cctype>. The lookup stays in this file; I don't want a dependency on some shared URL utility for one call site, though a quick look for an existing one wouldn't hurt.

Two smaller fixes go along with it. In kServeHelp, the tape example's URL gets double quotes, because an unquoted '?' in zsh or bash can glob or fail. The stderr line changes from "the token is <source>'s" to "the token comes from <source>", which reads correctly whatever the source string is. A test should cover three things. A token with '+', '/' and '=' comes out as %2B, %2F and %3D. Unreserved characters pass through unchanged. A byte at or above 0x80 encodes as two uppercase hex digits rather than going negative. Any test that matches the exact stderr wording needs updating.